The resize test file does not follow the project's formatting style, and neither do several sibling sources. Some assertion lines, size tables and loop bodies run past the column limit. The hand-aligned initializer tables use uneven spacing. A formatter run in check mode would therefore report this file, and any later edit that gets formatted would mix unrelated whitespace churn into a real change. I want the file brought into line with the configured style so that it formats cleanly. Test behaviour, names, cases, values and failure messages must stay exactly as they are.

The tests in this file are correct but were laid out by hand. Some lines are single-line loops whose body is a long `EXPECT_EQ` or `ASSERT_EQ` with streamed context. Others are size tables such as `sizes` and `pairs` packed onto one line, or a corner-comparison `EXPECT_EQ` with two `Sample` calls side by side. These overrun the column limit. The multi-row tables in `UniformImageStaysUniform` and the `cases` table in `RefusesWhatCannotBeResized` are aligned with ad hoc spacing that the formatter would lay out differently.

The cause is that these files were written without the formatter applied. The fix is to run the project's formatter configuration over the file rather than hand-tune whitespace. That reproduces the style any future edit will be checked against, so hand-fixing would only risk a second round of churn. Its output follows a few clear rules. A loop whose body no longer fits moves the body to its own indented line without braces. A braced list too long for one line either moves entirely to the next line after the opening brace or stays in columns that the formatter pads to a common width, as in the three-per-row `pairs` table and the two-per-row `cases` table. A call whose arguments overflow breaks after a comma and aligns the continuation under the first argument.

There are a few layouts to watch. The `sizes` array breaks into two rows, and the second row gets an extra space before `{1, 1}` so its columns line up with the first. That looks odd but is the formatter's column alignment, and I should keep it rather than "tidy" it. The `cases` table with a trailing comma keeps one element pair per row in padded columns. Lines that already fit, such as the `SCOPED_TRACE(Name(...))` calls and the nested loop headers, are left alone. The other test files and the resize-to-fill source probably need the same pass, since they break streamed `SCOPED_TRACE` messages and long `memcmp` assertions the same way. One of them also moves a short `if (...) return 0;` body onto its own line.

The main risk is accidentally changing meaning while reflowing. Every break must fall between tokens, and the streamed `<< y << "," << k` context must still attach to the same assertion. The `SCOPED_TRACE` strings must read the same, and no table entry may be dropped or reordered. The `0xA5` padding check, the corner comparisons and the equal-size copy must compare exactly what they did. No include, helper or test name should move. One sibling file also switches its error-handler helper calls to different names. That is not formatting, and those names still need checking against their declarations before that file is trusted to build.

I considered raising the column limit or disabling formatting around the tables with on/off markers to preserve the hand alignment. Raising the limit would ripple through the whole codebase. Markers would exempt exactly the dense tables most likely to drift, and they would leave readers with two styles. Accepting the formatter's layout is simpler and keeps the tables checked from now on.

There is nothing new to test, because behaviour does not change. The check is that the resize, linear, nearest, cubic and resize-to-fill suites all build and pass with the same test names and counts as before. Running the formatter again in check or dry-run mode over the touched files should report no differences. That pins down that the file is in its formatted state and stays that way under the configuration.